A date-time picker's MinDate and MaxDate are not enforced in the generated page today. The page lets the user pick any day, and a posted date outside the range is treated like any other date. Out-of-range dates should be refused the same way the guard already refuses a date that is no date: no change event, no effect. The page should also grey out days outside the range so users cannot pick them in the first place. A MaxDate that carries a time of day must still allow its whole last day. A zero bound means that side is unbounded.

The event guard already turns away values a control would not take. For the picker, a posted "2024-13-45" produces no effect. Beyond that parse it probably does not look at the picker's MinDate and MaxDate, so any well-formed date reaches the form's change handler. On the page side, the generated element for the picker carries nothing about the range, so the browser offers every day. Two places need work: the guard's check of a posted date, and the page generation in the form-to-HTML code. The hosting TDateTimePicker needs MinDate and MaxDate to be settable as date serials, which I should confirm.

For the guard, I compare whole days, not raw serials. MaxDate can be set to something like the 31st plus 0.25, and a plain comparison of the posted day at midnight would still pass. But a MaxDate with a time below midnight of some other day, or a MinDate with a time, would cut off or let in a day depending on rounding. Flooring both bounds to their day and comparing with the posted day makes "the last day's time of day does not shorten it" hold. It also keeps the first day allowed when MinDate carries a time. A bound of zero is treated as unset on that side, since zero is the picker's default and a real range starting at the epoch is not a useful case.

For the page, I emit a `:picker-options` object with a `disabledDate` function. I only emit it when at least one bound is set, so unbounded pickers produce exactly what they do today. With only a minimum, the test is `d < new Date(y,m,d)`. With only a maximum, it is `d > new Date(...)`. With both, they are joined by `||`. JavaScript months are zero-based, so May becomes 4. Building the date from year, month and day gives local midnight. The picker hands `disabledDate` local-midnight dates, so the last day is not greater than its own midnight and stays enabled. The maximum is therefore written from the floored day too, which is why 45443.5 must render as the 31st and not spill over. Generating the bounds from the same day decomposition the guard uses keeps page and server in agreement.

Edge cases I want covered: both bounds zero (no attribute at all), each bound alone, both together, and a fractional MaxDate. On the guard side, I want a day just before the minimum and a day just after the maximum refused with an empty effect. Days inside the range, including the last day under a MaxDate with a time of day, should still fire "datetimepicker1 change;".

The tests should pin the exact attribute text for each bound combination, because the page's scripting depends on that shape. They should also check that "picker-options" is absent when no range is set. The existing table of refused values takes the new range cases, each setting the range through a shared change step before posting, so the rejection path and the accepted path are exercised against the same configured picker.